A packaged launcher today takes its packed configuration (with its key), its version files and its icon from the directory the bundle is unpacked into. A copy there can be altered or removed while another build cleans up. The launcher should take these small files from its own executable as read at startup. It should also keep running when the bundle reads fine but cannot be unpacked. Only a real failure to read the bundle, or a missing or unparsable packed configuration, should stop it fetching manifests.

Right now bundle_resource_dir() is the only way into the bundle. _read_baked() and _read_base() read launcher_version.txt and VERSION from it, and config's candidate list appends the unpacked config.example.toml. bundle_failure() covers both "could not read" and "could not unpack", and load() turns any failure into refuse_reason. The trouble is that the trusted inputs come from a file on disk, and any unpack problem drops the key. I want the runmode header to declare packed_file(name), which returns the bytes captured from the executable at startup. I also want bundle_failure() narrowed to read failures only, and the resource dir documented as held in use for the life of the process. That last part probably relies on the new SharedLock.

The config walk needs candidates flagged as packed. A packed candidate is parsed from text through _apply_toml_text. It is named by its unpacked copy, or by the executable path when there is none. refuse_reason must also cover a packed config that is absent or fails _toml_problem. In the test hook, packed_file rereads the override directory on every call. Tests should pin down three things: version reading prefers the packed copy, the packed config is still used with no resource dir, and refuse_reason is set when the packed config is missing or invalid.